The test that a second request is refused while one is still pending runs its thread on the general protocol procedure, told by a period setting to wake only when signalled. That makes the test lean on how that procedure treats its period, and it cannot say which request the thread finally took. I want the test to run a thread that looks at requests only when woken, and to confirm that the first request, not the refused one, is the one that arrives. That shows a refused post is really dropped.

Today ARequestIsRefusedWhileAnotherIsPending starts ProtocolProc with work.lPeriod set to -1 and the comment "wakes only when signalled". It posts 7, expects OS_STS_BUSY for 8, then signals. Whether the thread stays asleep until that signal depends on how ProtocolProc reads lPeriod, which the test does not control. Further down the file there is already WakeOnlyProc, which waits on EventWait(-1), takes one request per wake, treats 2 as leave and 1 as a bare wake, and counts the rest. It fits this test better.

So I point the test at WakeOnlyProc and drop the lPeriod line. Because the procedure is defined after the test that now needs it, I move it up in front, since C++ needs it declared before use. Making a separate forward declaration would also work, but moving it keeps one definition near its first user. I also have it record the value it took in work.iLastRequest next to the count. Work needs that field; I still need to check whether it exists, and whether it should be atomic like iRequests, because the test thread reads it.

The later test on a pending request that nobody takes also uses WakeOnlyProc. Recording iLastRequest there changes nothing it checks. The values 1 and 2 keep their special meaning, so the test values 7 and 8 do not clash with them. After the signal, the test should pin down that iLastRequest becomes 7, that iRequests is exactly 1 (so 8 never arrives), and that Stop still makes the thread leave.